The skin-size report warns that a model's skin is too large for the stock engine even when the texture's pieces only sit a whole tile apart, which the compiler moves next to each other anyway. It should stay silent in that case. A test for it needs a map with two boxes of one texture. Writing box brushes is already copied across two test files with small differences, so the tests should share one way of doing it.

Two test files each build an axis-aligned box brush by hand. One takes a Box of doubles and writes whole numbers by truncating through long long. The other takes integer corners and sizes, works out the high corner itself, and prints with std::to_string on ints. Both write the same six planes in the same order, three points each, and differ only in the texture text after each plane: the v axis sign and the scale. I will move the plane writing into the shared test support header as one inline function that takes low and high corners as arrays of three doubles plus the full texture suffix (name, axes, shift, rotation, scales). Each caller keeps its own axes and scale that way, and the helper does not guess any of them. The integer caller converts its corners to double. For whole numbers the truncating formatter prints the same text as before, so existing maps should come out unchanged. The header needs <array>.

The helper exists so the skin-size test can add a second box of the same size a given distance along u. The new case has a 1024-wide texture, boxes 200 long at scale 1, the second starting at 1126, and expects no warning line. That pins down that the report now judges the skin from coordinates after the compiler settles them, not from the raw spread of all pieces.